The device detail screen reaches the signed-in session through the app delegate's global singleton. It also calls free graph-factory functions from the graphs feature directly. That ties the devices feature to app/ and graphs/. The screen should get its session from the screen that creates it, and it should open graph screens through the app rather than by naming graph code itself.

Today the detail controller is built with no arguments through create(). Its powerDrawGraph and energyConsumedGraph call makeDevicePowerDrawGraph and makeDeviceEnergyGraph directly, and those come from the graphs headers. The status list already builds the detail screen, and that list is being changed to take a Session in its constructor and keep it. The natural step is for the list to pass its session down. So the detail controller's create() and constructor should take a std::shared_ptr<Session>, with the constructor explicit to avoid implicit conversion, and the controller should store it as m_session. The graph screens then come from m_session->shell(). The controller only presents a graph if a shell is present, so a session without a shell does nothing rather than crashing.

The header's Device include moves from devices/ to model/, and it now needs session/Session.h. Every caller of create() has to pass a session. The status list is one caller, and the others still need a look. A test should build the detail screen with a stub session and shell, then check that the graph actions ask the shell for the right graph and that nothing is presented when there is no shell.